A tag that spans several words, such as a 32-bit or floating-point value, can today be put together from words that came back in different requests, so its value may mix two moments of the controller. Each tag's words should always be read whole from one request, and a tag that cannot be read that way should fail with a clear reason. Good replies that carry the controller's non-fatal CPU unit error flag (end code 00 40) should also be reported on the tags they produced, not silently dropped.

Right now `readTags` flattens the tags into a deduplicated list of `WordRef`s through a `std::map`. It caches that list in `spansFor_`, `spans_` and `words_` while the tag set stays the same, and hands it to `session_.readWords`. The driver then picks the blocks. `finishRead` collects the tag's words one by one from the per-word `WordResult`s and stops at the first failed word, labelled "word k of n" when the tag has several. Nothing ties a tag's words to a single request. Two words of one float can sit on either side of a block boundary and be read at different times. Deduplication makes this worse, because a word shared by overlapping tags is read only once, wherever it happened to land.

The session is the right place to fix this, because it is what builds requests from the driver's plan. I'm changing its interface to take spans. `readSpans` takes one `WordSpan` per tag and returns one `SpanResult` per span, with the words in order, all from one reply. The poller no longer needs its map or its cache. It builds `report.spans` fresh each cycle with a small helper that takes the tag's first word and `format.words()`, and pairs `read[k]` with `tagIndexes[k]`. That is cheap, so keeping the cache isn't worth its state. `CycleReport` trades `words` and `vector<Block>` for `spans` and a `ReadPlan`, and `ReadSpan` goes away. I could have kept per-word reads and checked afterwards that a tag's words shared a block. But that leaves the guarantee up to the driver's choice, when it should be what the request is built to give.

Failures change shape. The session decides why a span has no words: the request failed, one of its words failed (prefixed "word k of n" when the span has more than one word), or it was not planned at all. An unplanned span is refused either because it exceeds the request's value limit or because the driver would not gather it into one request. The poller must not add the word prefix a second time. So `finishRead` only prepends "verify: reading back failed: " through a small `withLead` helper. Writes still go one word per request, and `tagFailure` keeps adding the word index and "partly written: " there.

The non-fatal CPU unit error arrives on an otherwise good reply, so it can't live in `Failure`. The session reports it as a `nonFatalCpuError` bool on `RequestResult` and `SpanResult`, and I add the same bool to `TagResult`. `writeWord` now returns a `RequestResult`. `writeTag` ORs the flag across every word written. `writeBit` now reads its one word as a one-word span, and it ORs the flag from that read into the write's result. `finishRead` ORs in the span's flag only once the value has decoded validly. A decoded-but-invalid value or a failed read therefore doesn't mark the tag, while a verify mismatch still does.

Two smaller changes come with this. `DecodedValue` now carries an extra string, so the bit case of `writtenValue` fills four strings. The mismatch message prints `shown` for both sides, probably the display form, while the comparison itself still uses `text`. The header comment should say that all of a tag's words come from one request.

Tests should pin down several things. A two-word tag whose words would straddle a block boundary is either read within one block or refused with the session's reason, never stitched together. A failed word in a multi-word read is labelled exactly once. A verify failure gets its lead. A good reply with end code 00 40 yields an ok tag with `nonFatalCpuError` set, both on reads and on bit writes where only the preliminary read flagged it. `report.spans[k]` matches `readTags[k]`. The callers of the session interface, and any display of `CycleReport`, still need a look for the renamed fields.